The test helpers describe every decoded picture as blue-green-red-pad bytes. That shape only fits the four-byte output. The command-line tool now writes 8-bit grey or RGB PNG and PGM/PPM files, and tests also need to decode through the public C API into formats other than BGRX. The shared test pixel record should be able to hold any channel count, and comparisons should count the layout as part of equality. The decoder-state tests must keep working under that model.

In this test file, DecodeWithState and the per-thread decode in ThreadsWithTheirOwnStatesAgree build Pixels from an ImageRecord's DIB section. They fill a bgrx vector of width × height × 4 bytes and compare it with DecodeWithLibrary's result. The shared Pixels struct is changing: bgrx becomes a generic bytes vector, and a channels field says how many bytes each pixel takes. The tool tests can then return grey or RGB as stored rather than widening everything to BGRX. DecodeWithLibrary now goes through ZfReadInfo and ZfDecode and takes a format that defaults to kZfBgrx, so its default output is still four channels.

Because the struct's equality now compares channels too, my DIB-built values have to set channels to 4. Leaving it at zero would make every comparison with the library's BGRX result fail. So in DecodeWithState I set channels to 4 and fill bytes. In the threaded test the aggregate initializer needs the channel count placed between height and the byte range. The not-empty assertion on the expected picture now checks bytes. The byte count stays width × height × 4, and DeleteObject is still checked as before. The tests should keep pinning that fresh, reused and per-thread states give exactly the library's default BGRX pixels.